ReadingContext exposes a limits() accessor that nobody appears to need, since callers only want the reference depth limit, which max_depth() already gives them. Drop the unneeded surface, and rewrap the comment on inheritable() so it stays within the line width.

ReadingContext keeps a reference to core::SafetyLimits and offers two ways to read it: limits(), which returns the whole struct, and max_depth(), which returns only max_reference_depth. As far as I can tell, callers only want the depth. The broad accessor therefore invites code to reach into unrelated limits through the reading context, which is not this class's job. I am removing limits() rather than adding more narrow getters, because nothing seems to need them yet. The limits_ member stays, since max_depth() still reads from it.

Before deleting it, I need to grep the project for any use of limits() on a ReadingContext and switch each one to max_depth() or to the limits object the caller already holds. The build is the real test here, because behaviour does not change. While I am in this class, I am also rewrapping the doc comment on inheritable(), which runs past the line width. The comment's meaning stays the same: the walk through /Parent, the "none" results, and the PdfError(ReferenceDepth) conditions are all unchanged.